The startup-file loader reports failure by handing back an optional message, so a present value means failure and call sites read backwards. Callers should get a plain success or failure answer, with the warning text delivered separately, so the check reads naturally.

Right now apply_startup_file returns std::nullopt on success and a string on failure. There are two failure paths. In the first, the text is empty or does not start with '@', and the message is the file name followed by the invalid-format sentence. In the second, an EngineError is thrown while an Applier at level 1 runs through the lines, and the message is error.what(). In read_startup_file this forces "if (warning) push_back(*warning)", where truthiness means something went wrong. I'll return bool and write the message through a std::string* out parameter instead. Returning a struct or an expected-style type would also work, but a bool with an out string keeps both callers simple.

The pointer is dereferenced with no check, so callers must pass a valid string. Both call sites need updating. read_startup_file declares a local warning and pushes it only when the call returns false, then still returns after the first folder that has the file. The fuzzer passes a local string and ignores the result. Tests should pin down three cases. A file without a leading '@' returns false and the message includes the path. An EngineError returns false and carries the error text. A valid file returns true and leaves the warning empty.